Sound tests check decoded or mixed sounds by spot-checking a few samples, one assertion at a time. A wrong sample in between, or a wrong channel count or rate, passes unnoticed, and a failure only shows one number. The tests should compare a whole sound in one assertion and print all of it when it differs.

The shared test helper header makes tones, measures a frequency's strength with ToneAmplitude, and builds data paths. It has nothing that turns a SoundBuffer into something one EXPECT_EQ can compare and print. So tests either pick out indices like out[10] or write loops, and a failure tells little. Plain sample vectors already compare whole in the mixer and device tests, which I am tidying the same way. A SoundBuffer also carries channels and rate, and gtest prints a struct it cannot format as raw bytes.

I could give SoundBuffer an operator== and a PrintTo, but that touches the library type for a test concern. A small inline Describe that returns "channels x rate:" followed by every sample keeps it in the test header, and string equality shows both sides in full. An empty buffer just gives the header with no samples. Long sounds make long strings, so it suits short fixtures. I also update the header comment to mention it.